Heights written with a decimal comma, as exporters set to some languages write them ("Z: 1,131584"), are read only up to the comma, so that line becomes 1. The terrain comes out wrong and the user is not told. I want the vertex reading to notice such heights and count them across the whole grid, however the lines are split among threads, so the user can be warned once the image is written. Heights that are plain numbers, or that a comma follows in some other way, must read exactly as they do now, with no cost to the fast path.

Today HeightOf finds the first "Z:" in a vertex line and tries ReadPlainHeight on the rest. When that fails it falls back to Val on the text up to the line's end. Val stops at a comma, so "1,131584" gives 1 and nothing records that anything was dropped. VertexRun and VertexHeights carry the range, the stop reason and an optional failure, but nothing about how a height was read. The fault is not in reading one line. The information is thrown away at the fallback, which is the only place that knows a comma cut the number short.

I am not changing Val's rule to read the comma as a point. This path keeps Val's reading, probably so it matches what the window shows, and the aim is to warn, not to reinterpret. The whole-mesh reader describes its own numbers with the comma read as a point, and that is its choice, not this one's. I only detect the case on the slow path. A new ReadSlowHeight calls ReadVal, which also reports how much it consumed. It sets a flag when the consumed text is non-empty and made only of signs, blanks and digits, with no point, and the next two characters are a comma and a digit. So "1.5,2", a trailing "1," at the line's end and "1,a" are not counted, and "-3,25" is. Before relying on it I need to check that ReadPlainHeight really rejects anything containing a comma, so the fast path never misses one.

The flag is an out parameter of HeightOf, not a wider return type. The lambda in ReadLines is always_inline and keeps its state in registers. A bool that only the slow path writes keeps the hot loop as it is. The count goes up under [[unlikely]], and the flag is cleared there. The one-argument HeightOf keeps its signature and discards the flag. In passing, the marker search moves to FindLineEndOr with the character as a template argument, and ReadPlainHeight now comes from plain_number.h. Both need a check against line_source.h and the new header.

The hard part is the threads. Each run counts its own comma heights. In Join, if the first run takes every line the next run read (taken == read), the counts simply add. If it takes only part of them, the next run's total includes lines past the last vertex that must not be counted. Only if that total is non-zero do I record uncountedLines as LineAt{next.start, taken − 1}, so those lines can be read again later. That needs next.start in every case, so run.start must now be set whether or not the plane is asked for. LineAt's comment gains its second meaning: all the lines from `from` through `skip`, not just the one at the end.

NoteLastVertexAgain becomes ReadAgain, which covers both re-reads through a shared VisitAgain. One re-read notes the last vertex's plane position. The other runs HeightOf over the uncounted lines and adds what it finds. Outcome then carries the total into VertexHeights. From there it should reach the Listing's count and a warning text, which other code handles and I still need to follow through.

Tests should pin down the rule: "Z: 1,131584" reads as 1 and is counted once, while "Z: 1.5,2", "Z: 1," and "Z: 1,x" are not counted, and plain heights never are. Across runs, comma heights in a later run that are taken in full must be counted, while lines past the last vertex must not be, both with and without the plane asked for. Resetting the flag per line matters too: a comma height followed by plain heights must count one, not many.